After File > Close, a data file reopened from the kept Tools menu can be changed and saved with File > Save. The status bar then says the script was saved, but the script is written only from its editor. The message should name only what was really written.

Today SaveProject calls m_project.SaveProject(SaveAs). On success it always reports "Saved <script name> and its open data files". The script is written only from its editor, though. With the editor closed, for example after File > Close when a data window is reopened from the Tools menu, only the data files reach disk, and the status message is wrong. I could make the project layer return what it wrote, but that is a wider change. Instead I check scriptEditorOpen() before saving, so the check sees the editor's state at the moment of the save. On success I pick between the old message and "Saved the open data files". The failure message stays as it was.

The test should reopen a data file after File > Close, edit it, and trigger File > Save. It should then check that the file holds the new text, that the status reads "Saved the open data files", and that the project file is left unchanged.